The match, AI, net and world benchmarks each build their own throwaway program folder the same way. They set dummy SDL video and audio drivers, link the game's images, data, sound and maps folders into a temp directory, write a config with Debug off, switch into that folder, install a manual clock and open the library. Each then tears it all down again in its destructor. The copies have already drifted apart in small ways in teardown. I want one shared setup used by all four benchmarks, so that a fix or a new data folder goes in one place and every benchmark gets it.

Right now the match benchmark's constructor does all the folder work inline. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, wipes and recreates `duelmark_bench_match` under the temp path, and symlinks the four game folders from `DUELMARK_GAME_DIR`. It writes `duelmark.cfg` with `Debug=0`, changes the current path into the folder, calls `SetClock(&Clock)` and creates a `TBriskLibrary` pointing at the folder. The destructor resets the game and the library, unsets the clock, calls `ClearKeyState` and removes the folder. The AI, net and world benchmarks repeat this almost word for word, but the net and world ones never clear key state, and the world one steps back out to the temp directory and ignores removal errors. The duplication is how those differences crept in.

I'll pull this into a `TBenchGameFolder` in a bench header. Its constructor takes the folder name, and it owns the `Clock` that the benchmarks advance. Each bench class keeps only its game-specific setup and holds a `Setting` member. Every frame step then calls `Setting.Clock.Advance(kFrameMs)` instead of using its own clock. I prefer a member object over a base class or a free function pair. A member's lifetime is tied to declaration order, and construction and teardown stay symmetric without each destructor having to remember them.

Order is the edge case that matters. `Setting` must be declared before `Game` so that the library, clock and current directory exist before `TBriskGame` is built. It is then destroyed after `Game`, which the explicit `Game.reset()` in the destructor also guarantees. The shared teardown should probably take the most careful form of the old versions. That means clearing key state, since the match bench steers with keys, leaving the folder before deleting it, and not throwing from a destructor. I still need to check the helper against all four callers.

The other three benchmarks move over in the same way. This file also drops its `<filesystem>` and `<fstream>` includes and the `fs` alias. To check the move, each benchmark should still build and run with the dummy drivers and leave no folder behind in the temp directory afterwards. Running two benchmarks one after the other in a single process should also work, with nothing left over from the first.